When the progress dialog closes at the end of a transfer, the main window is re-enabled but the keyboard focus is not back where it was. Someone working with the keyboard, for example in one of the file lists, has to click back in before carrying on. The focus should return to the widget that held it before the dialog appeared.

A second problem: with a font wider than the one the dialog was laid out for, the percentage label can be cut off at "100%". The dialog should widen enough to show it fully.

Today FormShow simply disables mainWindow_ and FormHide re-enables it. Disabling a window takes the focus away from whatever child had it, and re-enabling does not give it back, so the previously focused list ends up without focus. The fix is to remember mainWindow_->focusWidget() in FormShow, just before disabling, and to set the focus back on it in FormHide after re-enabling. I hold it in a QPointer, because the widget may be destroyed while the transfer runs. Before restoring, I check that it is still enabled and visible, and I clear the pointer afterwards. FormShow also returns early when there is no main window or it is already disabled. This guards against an already-disabled window, where focusWidget() probably would not be the user's real focus, and the dialog should not remember it.

For the label, the constructor already sizes Label1 to the advance of "100%" plus a margin, but the form keeps its fixed size. I resize the form to the larger of its current width and the label's right edge plus a small gap. This needs std::max and so <algorithm>. Growing only, never shrinking, keeps the designed layout when the font fits. It also means the test can no longer require the exact size 194×65: the height stays 65, and the width becomes a lower bound of 194.

The tests should pin down both changes. The constructor test checks that Label1's x plus the width of "100%" fits inside the form. A new test puts a QListWidget in a shown QMainWindow and focuses it, then shows and closes the form and expects the list to have the focus again.